The terminal `update` command cannot pick a ControlPanel when several are attached. It also gives up on a unit that restarts slowly, and the update history may name a relative path or whatever the file holds at write time. Users need to choose the unit with `--port`/`--serial`, set a restart timeout, and get an accurate history.

Today runUpdate builds TerminalHost from the target, request.file and the streams, then calls runUpdateSequence without options. So the engine chooses the unit itself and handles restarts the window's way. The host also records the file as the user typed it, which is probably relative to wherever the command was started, and the history only knows the file by name, not by the image already checked. I'll pass the host the absolute path from QFileInfo together with check.image and check.summary. The history then names a stable location and describes exactly the bytes the engine writes, even if the file changes on disk in the meantime.

For the sequence I'll fill SequenceOptions. The unit comes from request.unit, and restarts.follow is set because a terminal has no fixed wait to honour. restartTimeoutSeconds is converted to milliseconds for returnTimeoutMs. The parser has to accept and store the new flags. A test should check that a chosen port or serial reaches the engine and that a timeout counted in seconds becomes the right number of milliseconds.